The pitch view computes its contour (the smoothed, column-averaged pitch values and their screen heights) entirely inside the drawing routine, and throws it away once the lines are drawn. Nothing else can get at that contour without drawing to a canvas. We want the contour available as data in its own right, for a given plot size, so that tests and upcoming live displays can inspect or reuse exactly what the view draws. The drawn output must not change. The 10% plot margin the pitch and signal views each work out for themselves should also come from one shared place.

Today DrawPitch does everything in one pass. It builds a Box from the canvas size with margins of RoundHalfEven(0.1 × size) and widens the requested range to whole steps. It takes a WindowedCopy of the track, runs SmoothStretches and StraightenValues, and derives samples per column from the phrase span and the plot width. It then fits a vertical scale, averages values into columns, flattens zigzags, rounds spp to whole samples, and finally draws lines between neighbouring voiced columns. The columns, the base and scale, and the y mapping live only as locals and inside a lambda in DrawColumns. Nothing outside the draw call can ask what the contour is.

I will split the computation from the drawing. ComputePitchContour takes the phrase, the track, and a width and height rather than a Canvas, so a caller without a canvas can use it. It returns a PitchContour holding Columns, Base, Scale, SamplesPerColumn, ColumnCount, MarginX, MarginY, Height, and a Valid flag, plus a Y method. Y has to carry exactly the formula the lambda used: height minus my, minus scale times (value − base). Otherwise the drawn lines move. DrawPitch then calls the computation with the canvas size and keeps only what depends on the range: the step widening, the start and end offsets, and clamping first to at least 2 and last to at most ColumnCount − 2. DrawColumns reads the columns, base, margin and Y from the contour instead of taking a Box and a VerticalScale.

I could instead expose the existing helpers (AverageColumns, FitVerticalScale and so on) one by one. But then every caller would have to repeat the pipeline in the right order, and the order is the fragile part. One function that returns the finished contour keeps a single path that both the view and other users go through.

Every early return in the old sequence must become an invalid contour: a track shorter than 2, failed smoothing, an unchecked span, zero plot width, no vertical fit, failed averaging, and a whole spp that is missing or zero. I will fill in the margins and height before those checks, so even an invalid contour reports its frame. The rounding of spp to zero moves into the computation. DrawPitch still returns on a bad start or end offset, so every path that used to leave the box as it was still draws nothing. DrawPitch keeps its own track-size guard before touching the range, which is harmless duplication.

The margin expression also appears in DrawSignal. I will move it behind a shared ViewMargin in PlotFrame.h and use it in both views. ViewMargin has to give exactly the old RoundHalfEven of a tenth, or both views shift by a pixel. I still need to check that the header's definition matches.

A test should build a rising track inside a pitch window. It should check that the contour is valid with the expected samples per column, that columns before and after the window are zero, and that Y is smaller further along, so higher pitch sits higher on screen. The key check ties the contour to the view: every drawn line's endpoints should equal Y of the columns at x1 − MarginX and the one after it. The existing pitch view tests should keep passing unchanged, which shows the drawing is the same.